Links mode belongs to the window today. The page model can only ask the window to switch it, and the mode itself is read back from whether the grid is read-only. The page model should own the mode: track it, save the block being edited before the page turns read-only, and tell the window when the mode changes. That way the mode's behaviour can be tested without a window, and the window's buttons, banner and colours follow the page.

Right now TMainForm::SetLinksMode does the real work. It returns early if grid_->ReadOnly() already equals the requested mode. When turning links on, it saves the active block through page_ and sets the grid read-only. When turning them off, it clears read-only. TPageModel::SetLinksMode only forwards to host_->SetLinksMode, and the form's overload that takes a TGridLayer& passes it back. TMainForm::LinksMode() and several checks in the form read grid_->ReadOnly() as if it were the mode, and SavePagePreview in the model reads the grid the same way. Because of this the state sits in the grid and the steps sit in the form. I will move the no-op guard, SaveActiveBlock, SetReadOnly and a linksMode_ field into TPageModel::SetLinksMode, which then emits LinksModeChanged(on, blink). linksMode_ is initialised from grid->ReadOnly().

The form's method becomes a slot, connected in the constructor, that only updates the timer, actions, banner and colours. The constructor calls page_->SetLinksMode(true, false) before that connect, so that first switch does not reach the window's slot. Every call site in the form changes to page_->SetLinksMode. Every check of grid_->ReadOnly() used as the mode changes to page_->LinksMode(). That covers the heading colour on enter and exit, the picture resizer and text block framing. I need to check whether the host interface still needs its SetLinksMode. A test should pin down four things. Setting the mode it already has emits nothing. Turning links on makes the heading read-only and no longer modified. The typed text reaches the block's stored rich text. The signal carries the (on, blink) pairs in order.